The document sources include their shared headers by bare file name, which only works when every source folder is on the include path. The headers now live in documents, shell and storage folders, and includes should name those folders so each header's origin is plain.

This file draws the 営業用機械器具調べ page. It includes DocCompose.h, DocListItems.h, FormStaging.h, KvError.h, QuellDraw.h, TDoc_quell_marsk.h, TXMLIniFile.h and Tfrm_DataModule1.h by bare name. Builds probably only find them because each folder is listed on the include path, so two headers with the same name in different folders could clash. I'll prefix each include with its folder: documents for the composing and drawing headers, shell for KvError.h, storage for TXMLIniFile.h and Tfrm_DataModule1.h. I'll keep them sorted alphabetically by full path. Adding more include directories would only hide the same problem.

The other document sources, such as the record-of-works and application-form files, need the same edit so the include style is consistent. The build settings probably still list the old per-folder paths, and those are worth a look so a missed bare include fails to compile. The code itself does not change. The test is a clean build with only the project root on the include path, then a print of this form to show the output is unchanged.